The comments on CollectRequest::keyword and CollectJob::keyword still call the keyword GBK, as do comments on texts across the project. Strings no longer carry that encoding everywhere, so the notes mislead anyone reading or changing the collection code. Make the keyword comments state only what still holds.

Today CollectRequest::keyword is commented "GBK, as typed (blanks kept)" and CollectJob::keyword just "GBK". Those tags no longer describe how strings live in the program. The keyword is whatever the seller typed, and encoding probably happens only at the boundary where a search address is built. I still need to check that boundary.

I am dropping the encoding word rather than replacing it with a different one. That matches the other headers being changed at the same time. There, texts lose their GBK tag, and only the simulator's SimItem comment keeps GBK, as the encoding the search page applies afterwards. I keep "as typed (blanks kept)" because that part is still true and matters for how pages are fetched.

Nothing executes differently, since these are comments only. Still, I should look over the code that turns the keyword into a query to be sure the GBK conversion happens there and not earlier. A test should probably pin down that a non-ASCII keyword reaches the outgoing request encoded exactly once.